Two problems in the model code need fixing. A caller can add a layer whose output has a dimension of 0 and get no error. That should be refused, while models loaded from files keep such layers so mapping can report them. Separately, the model's total MAC count silently wraps when large layer counts overflow 64 bits. The total should cap at the maximum value instead of wrapping.

Right now Model::add builds the layer from its inbound links and never checks whether the resulting output shape is empty. The code that loads a model from a file probably calls the same add, and there an empty output has to be kept so that mapping can report it later. So a blanket rejection is wrong. Instead I'll give add an EmptyOutput argument, defaulting to kept, and pass it through to LayerImpl::build. With refused, build runs the empty-output check after check_build, still before the layer changes. That keeps the commit order intact, so a throw leaves the model as it was. Callers that build layers themselves will need a look so they pass refused; the file loader keeps the default.

Model::macs currently adds uint64_t values with plain +, which wraps. I'll accumulate in SizeCount using size_sum and return saturated64(total), so the result sticks at the largest 64-bit value. Tests should check that refused throws invalid_argument on a zero dimension and leaves the model unchanged, that kept accepts the layer, and that huge per-layer MACs saturate rather than wrap.